The connection summary can show the wrong line rate. It works for the K-line at 10400, but standard OBD-II data read through an ELM327 may run on buses faster than a 16-bit value can hold, and then the summary rate is silently cut short. The exchange needs to keep and report the full rate, whatever the protocol.

Right now `KwpExchange` keeps the line rate in `std::atomic<uint16_t> currentBaud_`. Both `SetLineRate` and `CurrentBaud` use `uint16_t`. That was enough while the only adapter-run line was the ELM chip's K-line at `EcuSession::kWakeUpBaud`. The worker is gaining a standard OBD-II path through the chip (`RunObd`, with the ATSP protocol kept in `PackedSource`), and some of those protocols are probably CAN buses faster than 16 bits can hold. Passing such a rate to `SetLineRate` would wrap without any warning, and the dialog thread would show nonsense.

I considered keeping 16 bits and storing the rate in a coarser unit, but the K-line rate 10400 is not a whole kilobaud, and the summary reads the value as a plain baud rate. So I am widening the setter, the getter and the atomic to `uint32_t`. `ConnectionWorker::CurrentBaud` widens with them. `RequestedBaud` stays `uint16_t` because it comes from the port settings. Anything downstream that reads `CurrentBaud`, such as the link and the summary formatting, still needs a look for narrowing back to 16 bits. A test should set a rate that does not fit in 16 bits and read back the same value, and check that 10400 still reads back unchanged.